The simulated photo browser test builds each photo file by hand with a long inline lambda. That lambda pads the IR block and wraps the service file, which duplicates what the shared photo fixture already does for its default picture. I want the test to get its photos from the fixture so the two can't drift apart.

In writePhotos, each iteration renders a picture, saves it as JPG, and fills an ImageParaValues with one spot. It then calls PhotoWriter::withIrBlock on PhotoFixture::serviceFile(jpeg) with an empty buildFilePara and mode 0. The IR block comes from a lambda that resizes buildImagePara(v) to PhotoLayout::IrBlockSize. PhotoFixture::photo already performs those same steps, but it renders its own coloured jpeg, so the test cannot pass in its own picture. That is why the logic got copied.

I'll split the fixture. A new photoOf takes the picture bytes, the record and an optional imageMode, and does the resize and wrapping. photo becomes a thin call to photoOf with jpeg(colour), so existing callers keep their behaviour. The test then calls photoOf(jpeg, buildImagePara(v)) and relies on the default mode 0, which matches the old value. The later withNote calls for i == 8 and i == 6, and the i == 8 or i == 5 branch, still work on the resulting bytes. The test should produce the same file bytes as before, with the spots still readable.